Several report generators each define the same column letters, style aliases, border-width constants and a small range helper at the top of the file. Every new report copies them again, and the copies already differ. This shared sheet vocabulary should be defined once, and all the reports should use that one definition.

Right now this report file declares its own Column enum from A to H. It also aliases SheetWriter::Align and Edge, copies kThin and kMedium out of SheetWriter, and has a local range() that builds a CellRange from top, left, bottom and right. The list report, the sales report and the admin work-log report carry near-identical copies, and the bed report defines A, J and R as separate constants. The copies have drifted: the list report runs the enum to L. I plan to move all of it into one shared header in a sheet namespace and have each file pull it in with a using-directive, so the existing calls like range(1, A, 1, H) and kLeft = D - A compile unchanged.

The shared enum has to span the widest use, at least through L. It also has to give R the value kMaxBeds + 2, which the bed report can pin with a static_assert. In this file I keep kLeft and the field list as they are, because they are specific to this report. A build of every report, plus a check that the generated sheets keep the same ranges and borders, should confirm that nothing shifted.